Today the importer's only ways in are one mesh, or a project built from meshes given on the command line with a hand-typed container. The ESICUP 3D irregular strip packing benchmark instances (JSON) cannot be used directly. Anyone wanting to run them has to read each instance, find its meshes, work out the base, a height, PBSL and RN, and type them all out. I want the tool to take an ESICUP instance and write a ready project from it, with sensible defaults for the settings the instance does not fix.

The usage text should also document the per-mesh turn rules and the fill marker in project mode. A rule limits how a mesh's parts may turn: all, upright, none, down=S or up=S. The fill marker makes a mesh a filler: as many copies as fit, after the other parts.

Right now run parses arguments into a handful of strings and flags, then picks between project mode (which needs --project and --container L W H) and the single-mesh mode. There is no way to feed an ESICUP instance in. The benchmark instance already states the base of the container and each item's allowed rotations. So most of what project mode makes the user type is known, except the height, which in strip packing is the open dimension.

I'll add --esicup for the instance, --meshes for a folder of repaired meshes, and --height. The actual reading and project writing belongs in a separate esicup_import module behind createEsicupProject. That function gets the instance path, the mesh folder, the project path, the settings and std::cout for progress. Keeping it out of this file keeps run a thin argument layer, like createProject is for project mode. It also lets the defaults be computed where the instance's data is.

Those defaults are the height, PBSL and RN. The height becomes four times the height the parts' volume fills on the base, plus twice the longest part, rounded up to 10. PBSL becomes the base's longer side / 60, rounded down to one figure. RN becomes the smallest one holding every allowed rotation.

To tell "not given" from a value, I need hasPBSL, hasRN and hasHeight. ProjectSettings already has defaults for PBSL and RN. When they are absent I set them to 0.0 and 0 as a sentinel that the ESICUP side replaces. Explicit values are checked here: --pbsl must be positive, --rn at least 1, and --height is rejected at parse time unless it is greater than zero. I write that last check as !(h > 0) so NaN fails too.

Next, the conflicts. ESICUP mode requires --project. It refuses --container, with a message pointing at --height, because the base comes from the instance. It refuses positional meshes, --out and --name, since meshes come from the instance. Hull, wrap, spacing, detail, scale, unit and margin still matter. So after the existing hull/wrap check I copy options into settings.mesh before handing off.

Outside ESICUP mode, --height or --meshes alone should be an error, not silently ignored. Where --margin ends up in settings I still need to check against the existing code, so it reaches the ESICUP path unchanged.

The usage text grows a third synopsis and an ESICUP section. It also documents the new MESH:COPIES:RULE:fill syntax. parsePartRequest now accepts turn rules and the filler marker, and writeProjectFile writes Turns/Filler lines, so the help must describe all, upright, none, down=S and up=S with the six sides. The instance's allowed rotations probably map onto these same turn rules per item; that is for the import module.

Tests should check the argument combinations. --esicup without --project fails. --esicup with --container, a positional mesh or --out fails. --height alone fails, and so do a non-positive or NaN height and --rn 0 under --esicup. Omitted PBSL and RN reach createEsicupProject as zero. A small instance fixture should produce a project whose container base matches the instance and whose height follows the stated rule.